Editor windows that open with no stored placement get inconsistent sizes. Only the machine-control grid works out a sensible size of its own, and the others get whatever the window system gives them, which can hide columns or spill past the visible area. Every editor should open wide enough for its grid's columns, tall enough for a good number of rows, and inside what the area shows.

Today TMachineControlGridForm overrides DefaultSize. It adds up grid_->ColWidth over every column, adds the vertical scroll bar's hint and twice the grid's frame, and takes at least the contents' minimum width. It then adds the MDI frame from PM_MdiSubWindowFrameWidth plus 8 pixels of spare room. The height is the area viewport's height capped at 480, or 400 when there is no area. The base tGridForm::DefaultSize returns an invalid size, so every other editor falls back to the window system's size.

I'm making the base DefaultSize compute every grid column and a good number of rows, kept within the visible area, and using a FrameSize helper for the title bar and borders. That makes this override redundant, so I'm deleting it along with its declaration. The base now covers this form. Where the base has no grid, as with the notes form, the editor overrides it. A test should pin down that this form still opens showing every column and fits inside the viewport.